Today the command-line tool works out where its settings file lives, touching the filesystem, before it knows which command it is running. That happens even for --help, --version and shell-completion queries. Only commands that actually talk to the camera should look up the settings file.

Right now main() builds the Kivo.ini path before calling RunCli. It starts with kivo::ProgramDir() plus the name. If ProgramDirReadOnlySource() is non-empty, the program-dir file doesn't exist, and the source copy does, it uses the source copy. The program-dir lookups, and any std::filesystem::exists calls, run on every invocation, including completion, which the shell may call on each keypress. RunCli only reads ini_path after it has handled the version branch and the other early-exit paths. So the work is wasted for those commands.

I'll move the lookup into a function in an anonymous namespace and change RunCli to take a std::function<std::string()>. RunCli calls it only at the point where it needs address and password. An empty function counts as "no settings file". Callers have to change to the new signature, and the header needs <functional>. A test should pass a callback that records whether it was called, then check that it isn't called for --help or completion words and is called for a camera command.